The FTP delivery code reports what happened to a send job as a bare integer: 0 for done, 1 for stopped by the user, 2 for failed. The same convention runs through the upload and download helpers, the status update and mail delivery. Callers compare against literal 1s and 2s, and a wrong number or a mixed-up meaning compiles without complaint. I want these job outcomes to be a named, distinct kind of value that cannot be confused with an ordinary integer. The behaviour users see must not change: the same stops, the same error boxes, the same retries.

Today Deliver returns int and encodes its outcome by convention. It returns 1 when progress.Pump() reports a stop or when Ftp::Error::Stopped is the last error. It returns 2 after an error box for a failed connect, a failed log-on, a missing directory or a failed upload. It returns 0 after request.Delivered. FreeRemoteName reports a stopped listing through an int out-parameter set to 1. FetchAndApply checks ProcessFtpDownload against 0. Nothing in the types ties these numbers together. Reading a test such as "nResult == 2 && ftp.GetLastError() == Ftp::Error::Short" means remembering that 2 means failed, and a stray 3 or a swapped 1 and 2 would compile without complaint.

The convention is shared. ProcessFtpUpload, ProcessFtpDownload and their ResultOf helper produce it. UpdateFromFtp and LDictationStatusUpdate::Process use it. PassToMailProgram and DeliverByMail use it. DeliverByFtp is called by whatever dispatches send jobs. So the fix cannot stay inside this file. I am replacing int with a scoped enumeration, JobResult, with kDone, kStopped and kFailed, across all of these. A scoped enum gives no implicit conversion to or from int, so the compiler finds every caller I miss. Named constants beside the int would leave exactly that gap, so I am not using them. Booleans cannot carry three outcomes.

In this file the mapping is mechanical. Every return of 1 becomes kStopped, 2 becomes kFailed, 0 becomes kDone. The ternaries change the same way, both the one on the rename failure and the one choosing between an empty finalName and the upload. FreeRemoteName's pointer becomes JobResult*, and its caller starts from kDone and returns early on anything else. This keeps the old "if (nResult)" meaning, since only 1 was ever stored there. The comparisons against 0 and 2 become comparisons against kDone and kFailed. The retry on Ftp::Error::Short still fires only for a failure. The cleanup that deletes uploadName still runs for any result other than done. The error box still appears only for a failure, never for a stop.

One edge to watch is the other files that test "!= 0". UpdateFromFtp returns only done or stopped, so its caller turning anything but kDone into kStopped matches the old return of 1. In ProcessFtpDownload, open() returning false must still map to failed, not done. ResultOf must keep Stopped separate from every other error.

Beyond the files I touch, anything that switches on DeliverByFtp's or DeliverByMail's return, or stores it in an int, will stop compiling. I still need to look at the send-job dispatcher and any logging that prints the number, and give them the enum or an explicit conversion. I also need to put the enum's declaration in a header every one of these units already includes, or add that include.

Tests should pin the mapping down, not the numbers. With a fake LFileTransferProtocol, a failed upload returns kFailed, and a transfer stopped through Ftp::Error::Stopped returns kStopped. A Short error followed by success yields kDone after exactly one retry. A rename failure deletes uploadName and shows the error box only when the result is kFailed. FreeRemoteName sets kStopped when the listing is stopped. The status update returns kStopped when UpdateFromFtp is cancelled, and kDone when it only records a failure in the outcome text.